Card-set file names are limited to old 8.3-style names that fit in 13 bytes, so a longer name either cannot be used or gets cut. Any name the program's directory can hold, up to 255 bytes, should work. A name longer than that should be refused, never silently truncated.

Today CARDSET_WIDTH is 13, sized for an 8.3 name plus its NUL, and CARDSET_FIELD is a separate 16. A card-set name longer than 12 characters therefore cannot be represented. The two constants also carry two different sizes for one field, so the read width and the storage width can drift apart. I am raising CARDSET_WIDTH to 256, enough for a 255-byte name plus NUL, and defining CARDSET_FIELD in terms of it so there is only one size. I keep both names because code elsewhere probably uses both, and this avoids touching every call site.

I still need to check each reader of the card-set name. Any bounded read that uses CARDSET_WIDTH has to treat input that fills the buffer without ending as an error and must not cut it short. Any fixed-size record or saved-file layout that embeds CARDSET_FIELD will change size, so saved data may need looking at. Tests should cover a name of exactly 255 bytes, which should be accepted whole, and a 256-byte name, which should be refused.